The export progress line prints the current entry's name straight to the terminal. Names come from the archive, so they can hold control characters, escape sequences, C1 controls or bytes that are not valid UTF-8. Any of these can garble the progress line, move the cursor or change the terminal's state. Names should show every such byte as a visible escape, while ordinary text, including valid non-ASCII UTF-8, stays readable. When a long name is shortened for the progress line, the cut must not split a multibyte character.

Right now ProgressBar::update copies current_name as it is. If it is longer than 30 bytes, it keeps the last 27 bytes behind "...". Then it passes the result through fprintf to stderr, between the stats and the trailing "\x1b[K". Nothing looks at the bytes. An ESC, a carriage return or a newline from an archive entry reaches the terminal and does what it does there. The byte-based cut can also land in the middle of a UTF-8 sequence, which leaves a broken character at the start of the shown name.

I want a small general helper, terminal_text, that takes a string and returns a version that is harmless to print. It walks the string one character at a time. A local utf8_length works out the length of a sequence from its lead byte: below 0x80 is one byte, 0xC2 to 0xDF is two, 0xE0 to 0xEF is three, 0xF0 to 0xF4 is four. It checks that the sequence fits in the string and that every continuation byte has the 10xxxxxx form, and returns 0 otherwise. Anything with length 0, any byte below 0x20, and 0x7F get escaped. The C1 controls U+0080 to U+009F are valid UTF-8, C2 followed by 80 to 9F, but terminals may act on them, so I escape both of their bytes. The escaping uses the familiar C forms \a \b \t \n \v \f \r and three-digit octal for everything else. The user can then tell exactly which byte was there.

I put this in a free function, not inline in update, because other places that print archive names probably want the same treatment. Whether the header declares it and which other callers should use it still needs a look. I escape invalid bytes one at a time rather than replacing them with U+FFFD, because the octal form keeps the original byte visible.

The truncation has to run on the escaped text, since that is what gets printed, and the 30/27 limits stay in bytes. After escaping, every byte at or above 0x80 belongs to a multibyte sequence that utf8_length accepted. So moving the cut forward past any 10xxxxxx bytes puts it on a character's start. This can make the tail a little shorter than 27 bytes. A cut can still fall inside an octal or backslash escape, which only shortens that escape's visible text and sends nothing raw to the terminal.

Edge cases for tests include a lone lead byte at the end of the name, which is escaped alone as octal. 0xC0, 0xC1 and 0xF5 and above are rejected as leads. 0xFF should become \377, ESC \033, a newline \n, and C2 9B \302\233. Valid text such as é or a four-byte emoji should pass through unchanged. A test should also pin a long name whose cut point falls inside a multibyte character, checking that the result starts with "..." followed by a whole character.